When a second instance starts, it always hands its command line to the first instance, even when the first has no main window yet or has already closed it. The command line is then never acted on. A later instance should forward only when the first can take the command line, and otherwise run on its own.

Right now OnForwardedCommandLine returns void. It runs on the listener's thread, stores the command line in mForwarded under mForwardedLock, and keeps only the latest kMaxForwarded entries. The run loop drains them through TakeForwardedCommandLines. Nothing tells the sending instance whether anything will handle its command line. During startup before the main window exists, or during shutdown after it is gone, the line probably just sits in the queue or is lost. I'll make OnForwardedCommandLine return bool and add mHasMainWindow, which SetMainWindowOpen sets from the UI side. The listener accepts a line only while that flag is true and reports the result back, so the peer knows whether to exit or carry on.

The flag is read on the listener thread and written on the UI thread, so it sits under mForwardedLock next to mForwarded. That also makes the check and the enqueue one atomic step. The callers that create and destroy the main window must call SetMainWindowOpen. The listener has to send the bool back to the peer, and the peer has to start normally on a refusal. Tests should pin down four things: refusal before the window opens, acceptance while it is open, refusal after it closes, and the kMaxForwarded cap still holding.